Tests can point work files at the test folder only by creating a work file through the test fixture helper. Some tests build their models through the shared editor model and need that folder set without creating a file. Setting the folder, with cleanup at exit, should be usable on its own.

Today PrivateWorkFile does two jobs. A function-local static sets the work file folder to TestWorkBase() once and registers an atexit cleanup. Then it calls WorkFileCreate. Models in the tests are moving onto EditorModel, which presumably creates its own work file through WorkFileCreate. Those tests still need the folder redirected first, but they have no reason to create a file through the fixture. So I'm splitting the one-time folder setup into UseTestWorkFolder, an inline function that keeps the same static-lambda guard. PrivateWorkFile calls it before creating the file, so its existing callers behave as before.

A fixture such as TranDocTest can call it in its constructor. Because of the static guard, repeated calls are harmless and register only one atexit handler. A test should check that a model built after UseTestWorkFolder puts its work file under TestWorkBase(). It should also check that mixing the two helpers still sets the folder only once.